Several small faults on the map window need fixing. A plain click on the map, with no drag, still runs the zoom code. It can leave a mark on the map, and the tracks drawn afterwards may come out inverted. The same happens after a drag that returns to where it began. The status bar at the start of a drag shows raw pixel coordinates, when it should show the point in the axes' numbers. A colour count such as "2.5" is accepted although it is not a whole number. After a map or track save fails, the next Save reuses the bad path instead of asking for a name again.

Today Image1MouseDown only sets Dragging and the two corners, then shows "Origin: (X, Y)" in pixels. Image1MouseMove erases the old frame and draws the new one. Image1MouseUp calls DrawZoomFrame unconditionally and then zooms. If the mouse never moved, no frame was ever drawn, so that call does not erase anything. It draws a frame and leaves it on the map. DrawZoomFrame works through the canvas's InvertingPen, and it probably leaves that pen in a different state from the one it found, which would explain why later tracks come out inverted. The zoom then runs on a zero-sized frame. The fix is to track this state explicitly. I record whether a frame has been drawn since the press (frameDrawn_) and what the pen was at the press (penBeforeFrame_). The release erases only when a frame really stands on the map. When DragCorner equals DragOrigin, it restores the pen and returns before zooming. That covers both the pure click and the drag that comes back to its start. In the second case frameDrawn_ is true, so the last frame is erased first. Both fields belong in the class declaration.

For the status text I build a TMapTransform from S.View at the press. I show ReadX and ReadY through GeneralNumberText, so the user sees the frame's start in the axes' numbers. The text becomes "Начало рамки: (%1; %2)", and the existing drag test's expected string has to change to match.

The colour-count check is currently written out twice, here and in the batch Run: it treats the text as usable if it is empty, or if it is a number whose ColourCount is at least 1. ColourCount rounds half-even, so "2.5" slips through as 2. Huge values get clamped instead of refused. I move the check into one shared helper that requires an empty text, or a whole number from 1 to 2'147'483'647. ColourCountUsable and the batch tool then call that same helper, so the two cannot drift apart again.

For saving, save1Click and savetrek1Click keep the failed name after reporting CannotCreate. Because save1Click only goes to Save As when MapFileName is empty, every later Save fails in the same way. I clear MapFileName, or TrackFileName, right after the message. Tests should pin down several things. A click leaves the image, the view and InvertingPen unchanged. The drag test's status string gives axis values. "2.5" joins the refused colour counts. After a failed save, each file name is empty.